Samples can be imported only from delimited text tables (CSV, TSV, TXT), and they can be exported only as CSV or JSON. Many users keep their plate layouts in spreadsheet workbooks, so today they have to save the layout out to CSV first and then turn the result back into a workbook afterwards. The Import dialog should also offer .xlsx workbooks. There should be a way to export the samples as an .xlsx workbook too, with the same well and field columns as the CSV export. A failed workbook export must say why and must leave any existing file untouched.

Right now mnuFileImport_Click offers a filter that lists only *.csv, *.tsv and *.txt. exportSamples handles two formats by checking one `json` boolean. It uses that flag three times, to pick the extension, the title and the save filter, and everything that is not JSON falls through to CSV. The bytes come from exportDocument. They go through a QSaveFile, so a failed write leaves the earlier file as it was, and the message shows file.errorString().

To add a workbook I need a third branch, and a second ternary at each of those three places would be messy. I'll gather extension, title and filter into a small local struct Kind and pick one Kind per format. ExportOptions::run and exportRequest then take kind.title, kind.filter and kind.extension. I'll add mnuFileExportXlsx_Click, which calls exportSamples(ExportFormat::Xlsx), next to the JSON handler. The menu entry and its connection still need to be wired in the form, and the ExportFormat enum already has the Xlsx value that exportDocument handles.

Making the bytes differs from the text formats because building a workbook can fail. documentTable now works from documentRows, and documentWorkbook hands those rows to workbookBytes along with an error out-parameter. exportDocument's Xlsx case passes nullptr for that error, which would throw the reason away. So the GUI calls documentWorkbook directly with &reason when the format is Xlsx, and uses exportDocument for the others. I call it while mState.fileDesc still holds the text box value, as the existing code does, although the workbook rows probably don't use the description.

Failure handling needs care. I'll treat empty bytes as failure and check that before opening the file, so the QSaveFile is never committed and the old file survives. The warning should then show the workbook's own reason and fall back to file.errorString() only when reason is empty. A text export with no rows still yields a header line, so it is not empty, but a JSON or CSV export that somehow came back empty would now also be refused. That seems fine, since a zero-byte export is never what anyone wants. reason has to stop being a const local inside the failure block, because the error path now fills it in.

For import, the filter just gains *.xlsx. Sniffing the format by path and choosing a sheet belong to the table reader, and the import path probably reaches them through tableSourceForPath. I should check that mnuFileImport_Click reads the file as bytes rather than as text, so that a zip archive isn't mangled on the way in.

Tests should pin down a few things. An exported workbook, read back through readTableFile and readTable, must give the same cells as documentRows, with the sheet named "Samples". The exported header must read Well, Sample No., Key and then the field names. Reading a real multi-sheet workbook must select a sheet by name and default to the first one, and must handle shared strings with formatted runs, inline strings, gaps, numbers, booleans, formulas and errors, with the source line numbers kept. A failed workbook build must leave an existing target file byte-for-byte unchanged.